The GTK backend hands many C++ functions to GLib and WebKit as C callbacks: signal handlers, idle sources and destroy notifiers. Any of them can run user hooks such as on_navigation, on_new_window or on_download, or posted tasks. If a C++ exception escapes one of them, it unwinds through C frames, which is undefined behaviour. Instead, an escaping exception should reliably terminate the process at the callback boundary.

Right now the static handlers on GtkWebWindow (on_decide_policy, on_create, on_destroy), GtkApp::on_command_line, the free download handlers on_decide_destination and on_download_started, and the lambdas passed to g_idle_add and g_idle_add_full carry no exception specification. on_decide_policy calls spec_.on_navigation, on_create calls on_new_window, and the idle lambda in post invokes an arbitrary Task. Any of these can probably throw. Unwinding through GLib's C frames is undefined, so the result could be a corrupted main loop rather than a clean failure.

I'm marking every one of these entry points noexcept. Anything that escapes then calls std::terminate at a known frame, with no unwinding into C. The alternative is to wrap each body in try/catch and swallow or log the exception. That would pick return values like FALSE or nullptr silently and hide bugs in user hooks. For the members, the declarations in the headers have to change too, so that declaration and definition match. The captureless lambdas still convert to plain function pointers, which g_idle_add and g_idle_add_full accept as before. A test can static_assert noexcept on the member handlers. It can also check that a throwing on_navigation hook terminates the process instead of returning into WebKit.